Building the folder tree gets very slow on large merged collections. A folder filled from many disks receives its songs disk by disk, each disk's songs landing at sorted places spread through the siblings already there. Each such insert currently shifts and renumbers every sibling behind it, so a folder with tens of thousands of songs takes quadratic time to build. I want these builds to stay roughly linear. Rows, parent lookups, sibling steps and the depth-first walk must keep returning exactly what they return today, and the tree's API for views and callers must not change.

Today a TreeNode keeps its children in a std::vector of unique_ptr and stores its own row_. Tree::insert puts the new node into that vector and then calls renumber from the insertion row to the end. Tree::remove erases and renumbers the same way. One insert into the middle of 30,000 siblings therefore moves every pointer behind it and writes every row_ behind it. When a folder is merged disk by disk, with each disk's songs at rows that advance through the existing siblings, these costs add up to quadratic time. There are two separate costs: moving the array and rewriting the rows.

For the array I want a gap buffer, kept in its own small class. Inserts in a run that moves forward only shift the nodes between one insertion point and the next, not the whole tail. I prefer it to a balanced tree or a rope because indexing stays constant time. The bisection in TryToFindNode probes children by index, and so do child(), firstChild() and lastChild(). The list holds raw pointers and the nodes still belong to their tree. So TreeNode needs a real destructor that takes all of its children out and deletes them, and remove has to delete the node it erased itself. Tree's destructor can stay defaulted, because root_ tears down its own subtree.

For the rows I want lazy renumbering. Each owner node keeps a mutable staleFrom_, with UINT32_MAX meaning nothing is stale. Any change at row k only moves children at k and after, so every stored row before the mark stays right. row() looks up the owner, which is the parent or the tree's hidden root. If its own row is at or past the mark, it renumbers from the mark once and then answers. A new node gets its row written directly. An append marks nothing, since only `row + 1 < size` means siblings moved. markStaleFrom ignores rows at or past the end and never raises an existing mark. Remove has to read row() before erasing, and nextSibling must go through row() and must not read row_ directly. removeChildren and move also need porting to the new list and the stale mark. I still need to look at them and check that each one marks from the lowest row it touched.

While I'm in here, I'll reorder the fields so that text_ and image_, which a comparison reads, come first. A bisection probe then touches fewer cache lines. forEach becomes a template with an explicit stack. That avoids a std::function call per node in searches and keeps very deep trees from exhausting the stack.

Some things can be removed. Tree::renumber goes away, and so do the functional and memory includes. compareEntries probably gets a variant that takes the existing size lazily, but that belongs to the neighbouring class.

The test should drive one parent through thousands of random inserts, removes, moves and batched removeChildren calls, checking against a plain vector mirror. Most steps should probe a single random row, so stale marks build up between checks instead of being cleared right away. Every so often the test should check the child count, child(i) and nextSibling for every position. Together these pin down that lazy renumbering never shows a wrong row or sibling after any mix of edits.